Record selection for a sheet is hand-coded here, and the same rules (go to the first record, skip records, stop after the export count, current record only, stop on abort) probably live again in the other format's writer. The copies can drift apart. One already has: a sheet exported with "current record only" writes its row, but the exported-record events never fire and the run's record counter stays at 0. Every record a sheet walks through should be counted and reported the same way in both formats. The run setup around the sheets should also behave the same in both exporters.

Today PositionRecords calls First when GoToFirstRecord is set, then steps Next SkipRecCount times on a local counter, firing OnSkippedRecord. RecordLoop resets sheet_.RecordCounter and loops while the source is not at Eof. It breaks when ExportRecCount is positive and reached, or when the run is aborted and cannot continue. For each record it fills the row, asks the before-export event whether to accept it, asks the advanced one only if the row is still accepted, and writes the row if accepted. Then it checks CurrentRecordOnly and breaks before calling Next. That break also skips the increment of x_.RecordCounter and the OnExportedRecord and OnAdvancedExportedRecord calls. That is the inconsistency: a current-record-only sheet writes its one row but never reports it.

Rather than moving the break further down, I want the walking rules in a single record walker built from the source, sheet_.RecordRange() and sheet_.RecordCounter. The positioning and the loop both use it, and the loop body only handles rows and events. The walker owns the first/skip/limit/current-only logic, so its callback runs for every visited record, and the events fire each time. The sheet's count goes to OnAdvancedExportedRecord as counter + 1, which should match what sheet_.RecordCounter held after Next before. I still need to confirm the walker advances the same way. The abort check becomes the walker's Stopped predicate, with the same condition as before. In the same spirit, the XLS and XLSX writers share one routine for the run setup and the sheet loop. It resets RecordCounter, calls BeginExport and BeforeExport, returns false on abort, and writes each exported sheet. The BeginUpdate/EndUpdate guard becomes a small scoped type.

Tests should cover several cases. A CurrentRecordOnly sheet should give exactly one OnExportedRecord with 1 and one advanced event with 1. SkipRecCount should fire OnSkippedRecord once per skipped record. ExportRecCount should cap the rows. Rejected rows should still be counted. An abort that cannot continue should stop before the next record, and both formats should match.